With a multi-constellation receiver, the satellite table lists the used satellites in GSA order (GPS, then GLONASS, Galileo, BeiDou) and only then sorts by signal. Because the signal bars show just the first entries, a strong BeiDou or Galileo satellite that is in the fix can be pushed off by weaker GPS ones. I want the used satellites ordered strongest first, with ties kept in GSA order, followed by the unused ones, also strongest first. The stored used-PRN list should follow the same order, so the bars show the best satellites in the fix and every system with a strong satellite gets a place.

Today `SkyGatherer::WriteGsv` builds the order by walking `used_` in the order the GSA lines arrived. It looks up each key through the hash table and appends the satellite. It then fills the rest from per-level buckets, strongest first. `WriteGsa` copies `used_` into `UsedPrn` in the same arrival order. So the test burst gives 05, 12, R06, E11, E03, C07 and then 20. C07, the strongest used satellite at 44, lands sixth. The used part ignores signal level entirely, and that is the cause.

The fix is to sort the used satellites by their level before either writer uses them. I'll add `SatelliteOf(key)`, which holds the probing loop that `WriteGsv` currently inlines, and `UsedByStrength`. That second helper returns indexes into `used_` with their levels, ordered by an insertion sort. Insertion is stable, so equal levels keep GSA order, which gives a deterministic tie-break. With at most `kMaxUsed` (64) entries its cost doesn't matter. The bucket trick used for the others would also work, but both `WriteGsa` and `WriteGsv` need the identical order. One helper that returns the sorted indexes keeps the two consistent. A used satellite that is not in view gets level -1 and sorts last. `WriteGsv` skips it because `SatelliteOf` returns -1. `WriteGsa` still lists it, at the end.

The bigger knock-on effect is in `StoreSatellites`. At present the GSA lines are fed to the gatherer and `WriteGsa` runs before any `AddGsv`. That ordering made no difference while the used list ignored levels. Now `WriteGsa` needs the levels, so every GSV page must be added before it runs. I'll restructure the function. The fully classic path, where every GSA and GSV line is GP, keeps storing the last GSA and the pages page by page, then returns. Otherwise I add all GSA lines, then all GSV lines, then write GSA. After that I either store the GSV pages page by page when they are classic, or call `WriteGsv`. The mixed case, with GPGSV pages but a GSA that is not purely GP, now gets a strength-sorted used list. The corpus test's table becomes 04 first and 28 ninth. I believe the page-by-page `StoreGsv` takes its used-first arrangement from the stored `Gsa`, but that needs a look to confirm.

There are a few edge cases. Satellites seen on two signals already keep their stronger level, so sorting uses that level. A used satellite with no signal sorts after every used satellite that has one. The cap of `kSatelliteSlots` still applies after sorting, so the dropped ones are now the weakest instead of the last in GSA order. The header comment in the gatherer's class needs rewriting to describe the new order and the requirement that pages come first.

For tests, the multi-GNSS burst should pin the exact table: C07, E11, 05, R06, 12, E03, then 20, E30, R07. That shows 20, at 45, still comes after every used satellite. The used list from `UsedPrn` should match that order, and the spot checks on Snr, Elevation and Azimuth move to the new indexes. The corpus test's expected Prn[0] and Prn[8] change to 04 and 28.

The signal-level test no longer has to edit the GSA line to move a satellite. Dropping 05's signal from 40 to 10 is enough to push it from entry 2 to entry 5, while 12 moves into entry 3. A small `entryOf` lookup makes that readable. The test should assert that entry 3 carries 12's own 35 as both Previous and Current. It should also assert that 05, wherever it lands, keeps Previous 40 and Current 10. That proves the level follows the satellite and not the entry.